The class vtr_StdTracker is still marked as not yet built in the class table, so it cannot be created by its class id. It should be built and creatable. It needs the same "graph of the best detection" step that vtr_ScanRevisor::process already does, and that step should not be written twice.

Right now vtr_ScanRevisor::process returns 0 when detectionsE is empty and -1 when the first detection has a negative actE. Otherwise it picks the detection with the largest actE, where a strict greater-than keeps the first of equal ones. It then calls createGraph on the detector with a confidence starting at -1 and returns that confidence. The tracker I am building needs this same selection. So I am moving it into a free function, vtr_graphOfBest, and declaring it in the ScanRevisor header. It takes the detector by const reference and the confidence start value as presetA. That way the tracker can pass its own start value, and the revisor keeps -1. A private member would not be reachable from the tracker.

The function requires a non-empty list, because it reads detectionsA[0]. The caller's empty check therefore stays in process. Beyond that, I need to flip the table row to BUILT, add vtr_stdTrackerRow, and add the 0x429003 case to vtr_create. Tests should check that ties keep the first detection, that presetA survives when createGraph leaves the confidence unchanged, and that vtr_create(0x429003) returns a tracker.